The test support class that records what the SMTP dialogue shows is still named after "host" and implements SmtpHost. The production interface in core/mail has been renamed to SmtpListener. The test double and its header should carry the matching name, so tests read consistently with the code they exercise.

The production interface `SmtpHost` in `core/mail/smtp_host.h` is being renamed to `SmtpListener` in `smtp_listener.h`. The test double `RecordingSmtpHost` derives from it and lives in `support/recording_smtp_host.h`. If I rename only the base, the double's name no longer says what it stands in for. So I rename the class to `RecordingSmtpListener`, move its header to `support/recording_smtp_listener.h`, and point it at the new base.

Every test that includes or names the double has to follow. That covers this Winsock/Schannel test, the Qt client fixture, the shared TLS-case helpers (`ExpectTlsOutcome`'s parameter type), and the fake-socket peer and dialogue structs. The dialogue struct qualifies base calls such as `RecordingSmtpHost::CheckAutoExit()`, so those calls change too. Local variables named `host` can stay as they are. No behaviour changes; the existing tests building and passing is the check, and no new assertions are needed.